Code that checks whether the keyboard is present reads ISP_IsConnectedToDevice in different ways. Some places test it against zero, and the window compares it to a private constant of 1. Every caller should test the same named "connected" answer the API defines, so detection behaves the same everywhere.

Right now ApplicationFound and LoaderFound treat any nonzero result of ISP_IsConnectedToDevice as "found". The dialog's OnClose compares the result to its own kLoaderFound, which is 1. The flash tool copies the zero test inline. The API wrapper currently returns Flag(...) of the engine's answer. I am changing it to return ISP_CONNECTED or ISP_NOT_CONNECTED explicitly. Once that is done, the nonzero test rests on a value I would rather not depend on. So in these two helpers I compare against ISP_CONNECTED.

I could keep the != 0 test, since it probably still works if ISP_NOT_CONNECTED is zero. But that ties callers to an encoding the API now names. Along with this, the dialog drops kLoaderFound and kRestartFromLoader in favour of ISP_CONNECTED and ISP_RESET_KEYED. The flash tool calls these helpers instead of repeating the check. A test should pin that each helper returns true exactly when the wrapper reports ISP_CONNECTED and false otherwise.